Keyboard and screen-reader use of the main window is unreliable. At start and after File > Back, focus should sit in the file path, named by its label. After a scan it should be in the folder tree, named "Folder List". Today Tab can stop on hidden or unnamed controls. The tree's check column and the item list's picture columns have no names. A message page covered by the text view is still read as showing. Enter on a folder does not carry the keys into its items. The path loses focus after the file dialog closes. Title tips are read without their text. Each case needs a regression test.

The accessibility tests so far cover things like whether the bus answers while the wizard's message box is open. Nothing checks where focus goes, what the focused object is called, or whether it is reported as showing. I want to test what a screen reader actually gets, so I will ask the probe for "focus" rather than trust `wxWindow::FindFocus`. A small helper, `Focused`, splits the answer into role, name and states at the first two tabs. `Shows()` pads the state string with spaces so that "showing" and "visible" match as whole words.

The first test follows one path through the app. At start, focus is on a "text" object named `kWizardFileLabel`, and the Standard and Advanced radio buttons can be found by their own words. After `ScanStore`, focus is on a "tree table" named "Folder List" whose headers read "Check" and "Folder List", even though the tree draws no header. The item list's first four headers read "Importance", "Read", "Attachment" and "From". Naming the columns for assistive technology is better than drawing the headers, which would change the look. After File > Back, focus is on the path again.

The Tab loop is the delicate part. I press Tab with `wxUIActionSimulator` up to 12 times. After each press I wait for the focused window to change, settle, and check that every stop is shown and named. I stop when "Folder List" comes back. The web view is an exception. Its focus is reported by the engine's own process, which the probe does not follow, and its inner widget is none of our windows. When the probe reports no role and `FindFocus` returns null, I count that stop as "page Preview". In that case the web view must be shown on screen and a "scroll pane" named "Preview" must exist. The page may hand Tab back to the list once before passing it on. So I require "table Item List" among the stops, allow at most four stops, and require the loop to end on the tree. A stray stop, such as the logo band that layout seems to bring back at one pixel, would break that limit.

The covered-page test rests on how the web view reports itself. Hiding the view is not enough, because its process still reports the page as showing. So the page has to give way to an empty one. The test first waits for a loaded page that is reported as showing. Then it clicks folder Alpha and checks four things. The "Preview" scroll pane has neither "showing" nor "visible". Finding the "Completed" document fails. The "Preview" text object is showing. `PagesLoaded` is unchanged, so loading the empty page does not count as a page.

The Enter test moves down twice with the arrow keys, to "Top of Personal Folders" and then "Alpha". Each move should list the folder while the keys stay in the tree. Enter should then move focus to the grid without listing the folder again, which I check through the length of `FolderHistory`. An edge case is that the scan leaves the caret on the store's own item, which is why exactly two Down presses are needed.

The file-dialog test puts focus on the Next button and pings the probe, so the probe has taken in the window before the dialog opens. Objects of a closed dialog may linger without states. A timer calls `CloseNativeDialogs` to cancel the dialog. Afterwards `PathEdit` must own the focus, and the probe must report the path as "focused". The title-tip test shows a tip with "Jane Doe;12 Long Road" and expects the probe to read the name "Jane Doe\n12 Long Road". So the semicolon is expected to become a line break in the name. For these tests I need new includes: Controls, FolderView and RichText from the app, plus wx button, uiaction and webview.